With several brokers feeding one instrument, a tick is sometimes handed to `on_tick` and the candle callback on another broker's thread. Behind a slow consumer, ticks also pile up in memory without bound. Both must stop: every tick should be delivered on its own broker's thread, still in merge order per instrument, and a slow consumer should slow the brokers rather than let a backlog grow. Stopping or destroying the feed must still end promptly while brokers wait.

Three related problems need fixing too:
- An exception thrown by a user callback such as `on_order` or `on_close` must not end a connection's reading or reconnecting.
- Feed times more than a few minutes ahead of this machine's clock should be refused, not only those a day ahead.
- The warning for a refused frame should say how far ahead its feed time was.

Today each broker thread owns one delivery turn, marked with the instrument it is delivering. In `take_turn`, a tick merged while another broker's turn holds the same instrument is moved into that turn's `waiting` vector, and the holder delivers it in `deliver_waiting` before it lets go. No thread ever waits, but that has two costs. A tick can reach `on_tick` on a thread that is not its broker's. And with a consumer slower than the brokers, the `waiting` vector grows without limit. It also forces `unsubscribe` to search the turns and clear waiting ticks.

I want ordering by tickets instead. Inside the `feed_mutex_` critical section that merges the tick, I take a ticket from the instrument's turn. So tickets follow merge order, and the thread waits until `serving` reaches its ticket. Then it delivers the tick itself and advances `serving`. Each broker thread then holds at most one waiting tick, and backpressure falls on the brokers.

Turns come from a fixed array of `kDeliveryTurns`, indexed by a hash of the exchange and token texts masked to the array size. I prefer this to a per-instrument table, the other obvious choice. A table grows with every instrument, and an unsubscribe could erase a turn under a waiting thread. Two instruments that share a turn merely wait on each other now and then. The turn is looked up before the lock, where a throw still lands in the frame's try block. The ticket increment is the last thing in the block, because nothing may fail between issuing a ticket and serving it.

Waiting spins briefly (`kTurnSpin`, with a pause instruction), since a delivery is short, and then sleeps on `delivery_cv_`. `pass_turn` notifies only when `waiting_ticks_` is non-zero. The waiter increments that counter before it looks at the turn again, and the passer reads it after storing `serving`, both seq_cst, so one always sees the other. The passer also takes `delivery_mutex_` before notifying, which closes the gap between a waiter's check and its sleep.

Stopping is the subtle part. A waiter that gives up its ticket never passes the turn, so every later ticket of that turn would wait forever. Once `delivery_stop_` is set, no one waits at all, though a tick whose turn has already come is still delivered. `stop()` sets it, and the destructor now calls `stop()` instead of stopping only the tickers. `join_with_grace` sets it as well before stopping the event loops, so a parked thread cannot hold up the join. I expose the `waiting_ticks` count so tests can observe it.

Separately, user callbacks raised from connection handlers (`on_order`, `on_error`, `on_open`, `on_close`, `on_stalled`, `on_state_change`, `on_shutdown`) go through one wrapper that logs and swallows exceptions. It rethrows `abi::__forced_unwind`, since thread cancellation must not be stopped. For `on_broker_shutdown` I record the broker index in a thread_local, so the failure is logged against that broker; an index out of range falls back to `write_log`. An exception from `on_log` itself is reported through `write_log`, never back into `on_log`.

The future-time limit drops from a day to ten minutes. The warning derives the offset as `refused_ft - (max_ft - kMaxFeedTimeAheadS)` and states the limit. The header comments need the same updates.

Tests should pin down several things under both a fast and a slow consumer with two brokers racing on one instrument:
- Ticks and candle closes stay strictly increasing.
- Every tick arrives on its own broker's thread.
- No more than two ticks are ever waiting.
- The waiting count returns to zero.
- Two brokers flooding a slow consumer still stop and join.